Each fuzz target carries its own small helper for "abort if this condition fails", and some also set up their own in-memory input file. The firmware-file target, for instance, defines a private `check`, while other targets use a helper from a shared header or write the `if (...) abort()` out by hand. I want every fuzz target to use one shared failure helper, and one shared in-memory file where one is needed. A failed invariant should end the run the same way in every target, and fixes to these helpers should be made in one place only.

Today this target defines `check(bool)` in its anonymous namespace, and that helper calls `abort()` when the condition is false. It is used throughout the file. `write_file` wraps `fopen`, `fwrite` and `fclose` in it. The descriptor and alloc readers use it to compare read-back memory with the payload, and `dump_and_read_back` uses it to compare what `dump_to_file` wrote with what reading the file returns. `LLVMFuzzerInitialize` guards `mkdtemp`, the `freopen` of stdout and `zevo_cavdsp_open_device` with it, and cases 0 and 1 of `LLVMFuzzerTestOneInput` check `get_file_size` and `read_file_data` with it.

The problem is duplication rather than wrong behaviour. Several targets already share a `Check` and a `MemoryFile` from a common header under the `fuzzinput` namespace. The console target builds its own memfd, truncates it, `pwrite`s into it and reopens stdin on it by hand, with bare `std::abort()` calls. This file keeps a private lowercase `check`. I am folding these into a single `fuzz_support.h` under a `fuzzsupport` namespace, and moving every target onto it.

In this file I will drop the local helper and add `using fuzzsupport::Check;` at file scope, so each call site only changes case and stays short. I considered keeping `check` as a thin forwarder, but that leaves two spellings in the codebase. A macro would allow file and line reporting, but the existing shared helper is a plain function and the other targets already call it that way. I don't want this target to differ.

The main edge case is side effects. Many of these conditions do real work inside the call: `fwrite`, `fclose`, `mkdtemp`, `freopen` and opening the device. The shared `Check` therefore has to evaluate its argument exactly once, and it must not compile away under `NDEBUG`. An `assert` would quietly skip creating the temporary directory in release fuzz builds. I still need to confirm that `fuzzsupport::Check` is an ordinary function taking a `bool` and calling `abort()`. It must not return or log and carry on, because libFuzzer needs the abort to record the input as a crash. The short-circuit expressions, such as `bytes.empty() || fwrite(...)` and `n == 0 || memcmp(...)`, keep their meaning only because the argument is computed before the call, which a function guarantees.

Other pieces have to move with this. The labels and image targets switch their include from `memory_file.h` to `fuzz_support.h` and their namespace from `fuzzinput` to `fuzzsupport`. The console target drops its memfd setup, the `sys/mman.h` and `unistd.h` includes, and its path string. It instead holds a static `fuzzsupport::MemoryFile` and reopens stdin on the path returned by `Hold`. The build rules for each fuzz target probably need the new header's include directory and any source file behind `MemoryFile`. Any remaining reference to `memory_file.h` or `fuzzinput` elsewhere still needs a search.

For testing, each target should still build and run its seed corpus without new crashes, and behaviour should not change. A small check that a false `Check` aborts the process, and a true one returns, would pin down the contract all the targets now rely on. For `MemoryFile`, a check that two successive `Hold` calls with different lengths each read back exactly the latest bytes would catch a missing truncate. That matters because the console target's old code truncated the file explicitly before each write.